The help viewer header, like the test sources, does not follow the project's formatting rules. Braces for namespaces and classes sit on the declaration line, and access specifiers are flush left. The code should be brought in line so that running the formatter produces no churn and style-only noise stays out of real reviews.

The header declaring HelpFilePath and THelpViewer opens namespace quorlin and the class with the brace on the same line. Its public: and private: labels start in column zero. The other sources are being reformatted to one house style: braces for namespaces, classes and functions go on their own line, short one-line bodies are expanded, and long expressions are rewrapped near a wider column. This header has to match that style, or the formatter will keep flagging it. The fix is purely mechanical. I move the opening braces of the namespace and of THelpViewer onto their own lines and indent the access specifiers by two spaces.

Nothing semantic changes. The Q_OBJECT macro, the explicit constructor with its nullptr default, the BackButton and ForwardButton members and m_hasDocument all stay exactly as they are. No test needs updating. The only check is that the build is unaffected and the formatter reports the file as clean.